The runner's statement history assumes POSIX in a few places. It finds a script's file name by cutting at the last forward slash, so on a platform with backslash separators the recorded name would probably be the whole path, cut to the column. It also takes its text helpers (upper-casing, hashing) from the runner's own text module. The system-specific pieces (paths, text, files, signals, process) are moving into a shared platform layer. The history code should take its file-name and text handling from that layer, so that recorded names and hashes come out the same on every platform.

Today `ScriptFileName` takes `path.rfind('/')` and keeps what follows the slash, or the whole path when there is no slash. It decodes that into the connection character set and cuts it to `kMaxScriptFileLength`. `AsciiUpperCase` and `HexHash` come from the runner's `Text.h`. The program's main file splits its module name the same way. The same work is moving other system-specific code into the platform layer: stop signals, the executable path, stat checks, file errors. This file's slash search and `Text.h` include are what is left here.

For the name, I take the length of `platform::ExtractFilePath(path)` as the offset into the path. The main file already does the same for its module name. This assumes that `ExtractFilePath` keeps the trailing separator and returns an empty string when there is none. That way a bare file name stays whole, which matches the old `npos` branch. I could write a second `rfind` that also checks for backslashes, but then this file would carry its own idea of what a separator is. I include `platform/Text.h` and qualify `AsciiUpperCase` and `HexHash` with `platform::`. The probe key in `Open` uses the hash of the empty string and has to use the same function as `NextKey`, or the check against a real history table would drift.

The rest of the history behaviour should not change: the table name check, the decode step and the length cut. A test should check that a path with slashes, a bare name and a path ending in a separator give the expected names. It should also check that `HexHash` gives the same values as before, because stored history rows were keyed with the old hashes.